When a card arrives and the member server accepts the version request but never replies, the tray window freezes. The whole card check runs inside the handling of the drive-change event, so nothing else gets handled until the server answers. The tray should stay responsive while a check waits on the server. A second card event during that wait should be held and handled after the check, not start a parallel check. Once the server answers, the result should match today's: the main program starts once, the unit cache and product code are filled, and only one member request is sent.

Today a WM_DRIVE_CHANGED sent to the tray's WindowProc completes the entire card check before it returns: it reads the card, asks the member server at /QRD/QRDChkVersion.mms, fills the unit cache, and may start the main program. The existing tests depend on that. They call WindowProc and then check host.starts, CardProductCode, UnitCache and the request counts right away. That same timing is the fault. A member server that accepts the connection and then stays silent keeps the tray's thread inside that call, so the tray stops answering for as long as the server waits.

The check has to move off the tray's thread. The tray then needs to report two things: whether a check is still running, which I'll call CardCheckBusy, and how many card events are waiting behind it, which I'll call PendingCards. A card event that arrives while a check is running has three possible fates. Dropping it would lose a real arrival. Running a second check alongside the first would send a duplicate member request, and two checks would race on the unit cache and the product code. Queuing it behind the running check keeps the current event order and keeps one check at a time, so I queue it. Once the first check finishes, the queued arrival should find the card already recorded and send no further member request, the same way the later arrival in the outdated-card test does now. The new test's count of exactly one request and a single start depends on that, so I'll confirm it holds in the product code.

Every existing test that drives a card event now needs to wait for the check to finish. I'll put that in one Rig helper, Drive. It sends the event and then pumps until CardCheckBusy is false, with an ASSERT so a check that never ends fails the test instead of hanging it. Some cases in EventsThatStartNothing probably start no check at all. For those, the pump condition is already true and Drive returns at once. Apart from this waiting, the expectations in those tests stay exactly as they are.

The new test holds the member route with a ServerGate. The handler calls Hold and only then writes memberReply. The gate also has a fallback opening after stalltest::kFallbackOpenMs, so a broken build fails rather than blocking the run. A StallMeter runs across the whole hold, and the test asserts that the longest gap between the gate being entered and opened is below stalltest::kBoundMs. It also records that gap as a property so it can be followed over time.

While the gate is held, the test sends a second arrival. At that point it expects CardCheckBusy to be true and PendingCards to equal one. It then pumps for stalltest::kHoldMs and confirms that nothing has started yet. After opening the gate, it waits until the tray is idle and the queue is empty. It then pins the normal outcome: kStarted exactly once, one member request, one unit-cache entry, and the kProduct code.

The same silent-server shape applies to other waits in the project: the upgrade dialog, a job's Stop during extraction, and the sign-in dialog. The upgrade dialog's test uses the ServerGate and StallMeter test helpers and the job's Stop test uses StallMeter, so the tray's test pulls those helpers in rather than building its own timing code.